Outline items can be read for title, colour, flags and target page, but not for the destination or action they carry. Nothing can change either one on an existing item. Creating a new bookmark with a destination or action fails with a "not supported yet" error, both under an item and at the outline root.

I want to:
- read an item's destination, including named destinations and bare display-option names,
- read its action,
- replace or remove either one,
- create bookmarks that carry a destination or action.

Editing outlines programmatically is not practical without this.

Today the item only reaches its target indirectly. GetTargetPage goes through TargetOf and a free function DestinationPage, which resolves the first array element to a page. Nothing exposes the /Dest or /A entries as objects. Item creation ends in FinishItemDict and then WriteTarget, and that throws ExNotSupportedYet("Outline targets") as soon as a destination or action is passed. The catalog's WriteOutlineTarget, used for top-level items, has the same stub. So the need is a read side, a write side, and those two stubs filled in.

For reading, I'll add GetAction and GetDestination, both made on first use and owned by the item through unique_ptr members.
- GetAction is simple: hand /A to TqzPDAction::MakeAction. MakeAction decides which kinds yield nothing, such as ImportData.
- GetDestination has more cases. An array becomes a TqzPDDestination over it. A name or string that the document defines as a named destination is first resolved through TqzNamedDestinations::Explicit, so the item leads where the name does. Any other name is read as the display option it names, via DisplayOptionFromName, with no page and a zero rectangle. Anything else, such as an integer, yields no destination.

I also want DestinationPage from PDDestination.h for the indirect-reference case. That header's function takes a document pointer and a page object. Keeping a same-named local function that takes an array would probably be confusing or clash as an overload, so I'll rename the local one TargetPage and update its declaration and caller.

For writing, SetDestination and SetAction each clear the other side, both the cached object and the dictionary entry. An item should not carry both /Dest and /A, and a stale cache could otherwise point at a dictionary or array that is no longer there. The two ways of writing a destination take different numeric stances:
- SetDestination writes the array with TqzDestYAxis::AsStored, keeping the destination's numbers as they stand.
- New items go through a member CreateDestArray that uses FromPageTop, so Top and Bottom are measured down from the page top.

The header documents both behaviours, and I'll keep them distinct rather than unifying. RemoveAction removes /A, then throws ExBadAction if what it removed was not a dictionary. It does nothing when /A is absent. RemoveTarget must now reset the cached destination, and the cached action only when it actually drops a go-to /A.

One subtlety concerns page numbering on write. The writer renumbers a page reference only through the document its array belongs to. So every array I create needs SetParentDoc pointing at the dictionary's document:
- the /Dest array,
- the array from CreateDestArray,
- the /D array inside an action dictionary written by AddIndirectActionDict.

AddAction therefore looks up the freshly written /A dictionary and fixes the parent of its /D when that is an array. Otherwise references would probably be written stale. The catalog path does the same for its /Dest array. For actions it uses its own CreateActionDict, whose numbering behaviour may still need a look.

In WriteTarget, a destination whose display option is None writes nothing at all rather than throwing. An action is written as an indirect dictionary referenced from /A. The catalog mirrors this, so both levels behave alike.

Tests should pin down a table of /Dest and /A forms, checking the resulting page, display option, top and action type. That covers:
- an explicit XYZ array,
- /Fit and an unknown name,
- names defined in /Dests and in the /Names tree,
- an integer,
- GoTo, URI and ImportData actions.

They should also check the written arrays as text, with page references that resolve correctly after writing and reloading. Finally, they should check that setting one target removes the other and that RemoveAction raises ExBadAction for a non-dictionary /A.